The C++ sources do not match one formatting style. Some files keep short function bodies on one line and some do not. Case labels sit flush with their `switch` in some places. Several lines run well past the width the rest of the code keeps to, and the columns of the named character reference table are padded unevenly. Running the formatter over a file therefore rewrites unrelated lines, which buries real changes in review noise. I want these files, including the HTML helper code, to match the agreed style exactly, with no change in behaviour.

The HTML helper file does three jobs. It decodes character references, finds tags without regard to case, and pulls out a document's title. None of that logic is wrong. The problem is layout only. `lower` and `isSpace` each fit their whole body on one line. The `kNames` table of named references has its third column padded one space wider than its entries need. Two statements are very long: the ternary in `decodeHTMLCharacterReferences` that chooses between `numericReference` and `namedReference`, and the `html.substr` call in `htmlDocumentTitle` that computes the raw title span. Both go well beyond the width the rest of the file respects.

The cause is that the code was written by hand or under looser settings, and the other sources drifted in the same ways. The percent-escaping helper and the curl error mapping put `case` labels at the same indent as `switch`. `breaksALine` and `NetworkThread::isCurrent` are one-liners. The plist parser, the file loader, the cookie call and the curl timeout option all have long lines. So this is one consistent style applied across the project, probably driven by the formatter configuration, and not a local tidy-up of one file.

I will apply the formatter's output rather than restyle by hand. Hand edits would leave small differences, and those would come back the next time someone runs the tool. The rules I am following are: short functions take a full braced body over several lines, case labels are indented one level inside `switch`, and long statements wrap at the column limit with continuation indentation. Where a lambda is passed next to another argument, as in the `deliver` call that ends in `true`, the lambda moves onto its own lines and the trailing argument gets its own line too. The table is re-aligned to its real widest entry, so the third column loses its extra space.

The main thing to watch is that nothing changes meaning. Each wrapped expression must keep the same operands in the same order. The condition `!body.empty() && body[0] == '#'` still has to pick `numericReference(body.substr(1))`, and otherwise `namedReference(body)`. The `close == std::string_view::npos` test must still select `npos` as the length, and otherwise `close - contentStart`. The reference table must keep every name paired with the same code point, in the same order. The lookup is a linear search that returns the first match, so order cannot change the results, but I still want the list unchanged. In the switch statements, re-indenting must not join or split any fallthrough groups. For example, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` must still share `URLErrorCannotFindHost`.

Nothing beyond these sources should need to change. It is worth a look, though, at whether any generated or vendored files are caught by the same formatter run. Those should probably stay excluded, so their diffs against upstream remain small.

No behaviour changes, so no new unit tests are needed. The useful check is that the formatter, run in check mode over the touched files, reports nothing more to change, and that the existing test suite passes unchanged. For the HTML file in particular, the existing tests should still decode named and numeric references, fall back on an unknown name, and extract a title when the closing `</title` tag is missing.